Discovery of Sonos zone players only sends its M-SEARCH out of whatever interface the system's default route picks. On a machine with more than one network, such as wired plus Wi-Fi, or a VPN that takes the default route, players on the other network are never found. The search should go out of every usable IPv4 interface, and answers from all of them should still be collected in one listening window. Where no interface qualifies, it should behave as it does now.

Today searchLocations sends the search at once and again after kResendDelay through sendSearch. That is a single sendto to the multicast destination, so the kernel chooses one outgoing interface by routing. Any multicast-capable network that is not on that route never hears the request. I want to keep the one socket, so every answer still arrives on one port and the existing listen loop and kMaxLocations cap stay as they are. For each interface I set IP_MULTICAST_IF before sending, rather than opening a socket per interface, which would mean polling several sockets.

I split the selection into a pure function over a list of entries, so it can be tested without touching the network. It keeps an entry that is up and multicast-capable, is not loopback, and has an IPv4 address. Each interface appears once, named by its first IPv4 address, in list order, because a second address would only repeat the same send. IFF_RUNNING is not required. A point-to-point tunnel without IFF_MULTICAST is skipped. Reading the list with getifaddrs goes in its own function. It returns an empty list on failure, and an empty list makes the send fall back to the system route. sendSearch's sendto moves into a helper that returns errno, so the per-interface path can log its own message. An interface that refuses is logged as "search not sent on <name>: <errno>" and the next one is still tried.

The tests should pin down the selection table: loopback even when it claims multicast, down, no multicast, no IPv4, duplicate addresses, ordering, and up without running. They should check that a bad socket logs each interface in turn, and that the real system list contains lo at 127.0.0.1 with IFF_LOOPBACK. searchLocations itself still needs to call sendSearches with systemInterfaces.